The frequency display test file has become a catch-all. Besides the display tests, it holds the background FFT worker tests, the previous-run spectra tests, and the helpers those tests share: sine data builders, a prepared screen, a fixture that builds FFT tasks, and a gate that holds the worker thread. Because everything lives in one file, no other test can reuse these helpers, and a failure in the threaded worker is hard to tell apart from a display failure. Each area should get its own test file with the shared helpers available to all of them. Every existing check should be kept without change.

Right now this file has three groups of tests. There are the FrequencyDisplay tests. There are two PreviousSpectra tests, which analyse a previous run over the screen's range and rebuild spectra after a reload. There are six FftWorker tests covering ordering, cancellation, failures and throws, the single-analysis lock, variable lifetime, and destruction while running. Above them sits a set of local helpers: kRows (1001 rows, so 1 Hz bins), Sine, OneSine, Screen, Fixture with its Task method, an At overload for SpectrumResult, RunWith, and Gate. Gate uses a promise and a shared_future to park the worker at the start of curve 0.

The helpers are the reason the file keeps growing. A worker test cannot move to its own file without copying Fixture and Gate, and the worker tests have nothing to do with the display. I want the worker tests in a file of their own. The general helpers should move into a shared test support header under analysis, in the test namespace. That way the display tests, the worker tests and any later analysis tests all draw on one definition.

In this file I pull the moved names back in with using declarations for test::Fixture, Gate, kRows, OneSine, Screen and Sine. The test bodies keep their unqualified names, so no test here has to be edited. SineData stays local because only the display tests use it, and so do the At overload for CResultVariable and ExpectPlanUnset. The At overload for SpectrumResult and RunWith are used only by the worker tests, so they go with those tests rather than into the shared header. Fixture and Gate are not used by any test left here, so their using declarations will probably trigger no warning. Still, I keep the list in line with what the header offers, and I'll check that nothing complains.

The includes have to shrink as well. future and stdexcept were needed only by Gate and by the throwing and destroying worker tests. numbers no longer seems needed. PreviousSpectra.h, PreviousRun.h and Reload.h served only the previous-spectra tests, so they come out. I keep FftWorker.h, FrequencyDisplay.h, FormulaTestSupport.h and Zoom.h, plus cmath, because the display tests may still depend on them. A compile will tell me if I trimmed too far. The PreviousSpectra tests leave this file, and they probably belong in their own test file beside the previous-spectra code. I need to check where they end up so that ThePreviousRunIsAnalysedOverTheScreensRange and ReadAgainTheSpectraAreMadeFromTheNewSamples are not lost.

There are a few subtleties in the move. Fixture calls EXPECT_TRUE inside Task, so the shared header needs gtest. Gate sets its reached promise only once, and the hook returns early unless it sees curve 0 at kCurveStarted, so a fresh Gate per test still works. The lifetime test depends on Fixture being heap-held and reset while the worker is parked. Moving the code into a header does not change those reference counts. The build also has to list the new worker test file, and the new FFT size table tests if they are part of the same reorganisation, or they will never run.

The point of the tests does not change. Every FftWorker and PreviousSpectra case should run under its old name with identical expectations: the stage sequence "0/3s" through "2/3ok", capacity 501, the amplitudes near 5, 3 and 2 at their bins, and AnalysisRunning being false at the end. The total test count should match what it was before. If any case goes missing or its numbers change, then something went wrong in the move.